The native-binding source and several test files don't follow one consistent C++ layout. Many lines run well past the width the rest of the code keeps to. `case` labels in the switch are indented one extra level. Trailing comments have two spaces before them, and a `for` loop puts its body on the same line. Every edit that touches these files now picks up unrelated whitespace churn. I'd like the code brought to a single consistent style so reviews show only real changes. Behaviour, registered native signatures and test expectations must stay exactly as they are.

In this file, `kBuiltins` lists the native bindings as signature, class name and `Kind`. `MakeBinding` switches on the kind and returns a `GSCNativeFunction`, a `GSCPPNativeFunction<GSGameObject>` or a `GSCPPContextNativeFunction<GSContext>`. `RegisterGSBuiltinNatives` loops over the table and registers each binding. None of that logic needs to change. The problem is only layout. Several table entries, such as the `PostMessage`, `AddHandler` and `Sniff` rows, are too wide. The `case` labels are indented inside the switch, the namespace-closing comment has two spaces before it, and the loop body shares a line with its `for`. The test helpers have the same issues: long constructor initialiser lists, long parameter lists, long `EXPECT_*` calls and the embedded script text.

I'll run the formatter over all the affected sources at once rather than hand-wrapping the worst lines. A hand pass would fix this file but leave the neighbouring tests drifting. Raising the column limit would avoid touching anything, but it would keep the mismatch with the width the rest of the code probably already uses. One mechanical pass gives a single, repeatable result. The formatter's settings probably need a look so the target width, case indentation and loop wrapping are pinned and future runs are stable.

The edge case to watch is string literals. The formatter splits long literals, for example in the inline script source for `AddHandler` and the router `PostMessage` declaration. It splits them into adjacent literals that the compiler joins back together, so the compiled script text stays byte-for-byte the same. The split falls mid-declaration, between "string " and "handler);\n", which is legal but worth a glance. Reflowing `kWorld` onto aligned continuation lines also keeps the same characters. The signature strings in `kBuiltins` must not change at all, because they are looked up by `FindNative` and `FindRouterNative`. Only a line break after the class name is added in the long rows.

No new test is needed because nothing behaves differently. The existing suites for the game-object natives, the machine and the router world should pass unchanged. They are the check that no literal or call was altered. A formatter run in check mode afterwards should report nothing left to change.